When the sites store saves, it overwrites "settings.json" even when the file there is unusable to the host. That covers a file that is not a JSON object, and a stored sites tree that a load would quietly replace with the default tree. Whatever the user had in that file is lost with no trace. Before any write replaces such a file, the host should keep the old file beside it under its own name and log that it did so. If it cannot keep the file, it should write nothing and tell the user why. It should also report a tree refused outright separately from a failed write.

Today SitesStore writes in two ways. writeSettings passes the object straight to writeSettingsFile. saveSitesDocument converts the document to a tree and hands it to a local storeTree helper, which calls replaceSettingsMember for "sitesData". Both return a plain bool. Neither looks at what the file held before. When settings.json is garbage, or its sitesData is neither a valid sites document nor a valid stored tree, the next save overwrites it. A load would already have fallen back to the default tree, so the user's data ends up gone twice.

The check belongs at the write, under the writers' lock, where the file's current content is actually read. A separate read in the store beforehand would race with other writers. So the settings-file layer takes a guard. The guard holds a predicate over the parsed settings (nullopt when the file holds no object), a file-stamp function and a log sink. The write returns a three-way result: written, failed, or unusableNotKept. The store's part is to supply the predicate. A file is unusable if it is not an object, or if it has a sitesData member that passes neither isValidSitesDocument nor isValidStoredSites. A missing sitesData is fine, because nothing is lost by writing over it. I build the guard once in the constructor from a SettingsKeeping argument. When that argument is empty it defaults to utcFileStamp and to a log that does nothing. That keeps existing callers compiling and lets tests inject a fixed stamp.

saveSitesDocument needs separating. Currently "no tree" and "write failed" collapse into the same message. I want to return early when the tree is refused, with the too-large or the unsaved message and treeRefused set, so callers know no write was tried. After the write, an unusableNotKept result maps to kUnusableSettingsNotKeptMessage and any other failure to kUnsavedSitesMessage. storeTree goes away, since the call now needs the guard and its result. writeSettings still returns a bool, true only for written. documentTextFromSettings moves out of the anonymous namespace because the header now declares it.

On edge cases: an empty or missing file counts as an empty object and so stays usable. A kept-aside file whose name is already taken gets a numbered suffix, which the settings-file layer handles. The guard also covers writeSettings, so any whole-object write protects an unusable file the same way.

Tests should cover several cases. A non-object file is kept as settings.json.unreadable-<stamp> with its bytes intact, and the new content is written. A file whose sitesData fails both checks is kept as well. A file with valid or absent sitesData is written without keeping anything. When keeping fails, nothing is replaced and the new message comes back. A refused tree sets treeRefused and leaves the file alone.